The variable-selection steps (starting a selection, confirming the chosen variables, ending the dialog) work only on the program-wide data set and settings, which they reach on their own. Callers such as the selection dialog, and any tool or test that holds its own data, cannot say which data set to act on. I want these steps to work on whatever data set and settings the caller passes in, with their behaviour unchanged.

Today BeginSelection, ConfirmSelection and EndSelection take no data set. Their bodies probably reach for Data() and Config(), just as ComputeVarSteps, RemoveEmptyVars and HasMissingValues did. Those helpers are being changed to take the DataSet (and Settings where needed) explicitly, and Data() becomes a view into ProgramSession(). A selection that silently uses the global would therefore be out of step: it could run against one data set while the rest of a command runs against another. So I pass the DataSet by reference to all three, because they mutate it: narrowing, moving variables to the front, remembering the choice, FirstSelection and KeepSelection. Settings goes in only as a const reference to BeginSelection and ConfirmSelection, since only those consult SavePrmSel. EndSelection needs only the data. Forward declarations of DataSet and Settings keep this header light.

TfmVar must now pass Data() and Config(), and it includes the settings header for that. The implementation has to stop reaching for globals and call the new RemoveEmptyVars(d) and similar helpers. A test should build a local DataSet, run begin, confirm and end on it, and check that the refusal with one observation or none and the wrong-count warning still come out. It should also check that the chosen variables end up at the front, and that the program-wide data set stays untouched.